The merge test that uses random bytes works out its expected road length with the same finish-row arithmetic that the merge itself uses whenever both sides change the length. So it checks the code against a copy of itself and cannot catch a mistake in that rule. It should state only what follows from the merge's meaning: an unchanged side gives the other side, and the same change on both sides gives that change. The case where both sides store a length should sit in the table as a concrete example with a known number.

Today mergeWithAnUnchangedSideGivesTheOther builds a random base and a changed copy and checks the one-sided merges. For the merge of changed against itself, it builds its own expected image. If the changed length differs from the base's, it sets that length to FinishRowOf(changed) minus kFirstCourseRow. That is the same expression MergeRoads uses when lengthOnBothSides holds. The finish-length rule is also being moved behind a shared helper in the finish code. Keeping a third hand-written copy in the test would only follow that move without checking anything. The test's dependence on finish.h exists only for this computation.

I'd rather not import the finish helper into the test, because that keeps the same tautology. Instead, the random test sets changed's length back to base.RoadLength() after the two one-sided comparisons. The merge of changed with itself then never touches the length rule, and its result must equal changed exactly, with no conflicts. The one-sided comparisons still use random lengths, so the length unit still gets its turn there. The comment above the test should say that the length stays as the base has it, and that the finish rule is covered by the table. With that, the finish.h include goes away.

The rule itself needs a case with a number I can check by hand. I'm adding a table row in which both sides paint the course alike with Rows(10, 300, 45) and both store a length of 7. The expected road has that course and a length of 291, from the finish that a save of it would have. The existing rows already cover equal lengths of 5 on both sides giving nothing, and differing courses whose merged finish lands at row 501. The new row pins the plain agreeing case with a deliberately stale stored length, so a wrong offset in the rule shows up as a wrong literal.